This file has small inconsistencies that make it harder to read and maintain. The temperature-change path in VisitCell saves and restores the generator state by hand, even though a helper already does exactly that. The "should this cell be visited" test is written out inline in two places instead of using the existing predicate. One of the pair of bit-order helpers does nothing at all. Comments are stale, and nothing says that the list of elements with rules is kept in two places. Tidy this up without changing behaviour.

Right now VisitCell handles a phase change by copying r.state into the global prs, calling PwTransform, and copying prs back. DrawingThroughPrs already wraps exactly that save-call-restore sequence and is used for other calls that draw from the global generator. Routing the transform through it with a lambda that captures x, y and change by reference removes the duplication. It also means that if the hand-off ever has to change, it changes in one place. The early return after the transform stays as it is.

ToVisit(c, m) already expresses "not empty and not yet marked with m". Two places in ScanRow still spell it out by hand. The full-row loop tests row[x].type and row[x].mark directly. The bit-driven loop reads type first and then tests type and mark. In the second loop I'll put the ToVisit check before reading type. That keeps the continue ahead of any use, and type is still needed afterwards for the plant/clone follow-up. The condition is the same as before, so behaviour should not change. It's worth checking that the compiler still inlines ToVisit in the hot full-row loop. It's a one-line inline function, so it probably does.

Forward4 is the identity. Keeping it next to Backward4 suggests a symmetry that doesn't exist, and it forces readers to check it does nothing. I'll drop it, use visit directly on the left-to-right path, and rename Backward4 to Reversed4. Its comment will then describe what it returns: four flags with the first cell in bit 0, in the opposite order. Other callers of Forward4 or Backward4 elsewhere in the file would need updating too. A search has to confirm there are none beyond CellsToVisit. The bit mapping itself is untouched: bit 0 goes to 3, 1 to 2, 2 to 1, 3 to 0.

The ScanRow comment says it visits "the cells of `bits`", but the function takes state, y and m and computes its bits internally. I'll reword it to "the cells of row y" and re-wrap it.

The elements that have rules appear twice: as the case labels in MaterialRule's switch, and in the initializer list in the RuleTriggers constructor that sets hasRule. Nothing ties the two together. If someone adds a case to the switch but not to the list, that rule is probably never triggered. I thought about deriving one list from the other, but the switch dispatches to per-element functions with different signatures. A shared table would be a bigger change than this cleanup warrants. Cross-referencing comments on both sides is the proportionate fix. I'll also drop a stray blank line after DrawingThroughPrs.

None of this should change the simulation. The test that matters is a determinism check: from a fixed seed and a fixed initial grid, run a number of frames before and after and compare both the final cell grid and the generator state. The check should cover both scan directions. It should include a full row, so the plain-walk path runs, and a sparse row, so the bit path runs. The grid also needs cells that reach hiT or loT, so the transform path consumes random draws through DrawingThroughPrs. A small unit test of Reversed4 over all sixteen inputs would pin the bit reversal.